Two things in the model windows need fixing. Viewers opened with "Открыть" float over the main window; they should open inside its client area. When an export saves under a name with a different or missing extension, the user is asked about the wrong file, or not asked at all, before an existing one is replaced.

Today TreeView3DblClick and TreeView4DblClick open a viewer in a window of its own. N19Click, behind "Открыть", gives a TForm19 that stays over the main window. I want that one embedded in the main window's client area, so its parent changes and the header comment has to say so. withModelExtension already forces the extension, compared with letter case, so "model.txt" and "model.SM" become "model.sm", and appends it when there is none. The catch is the overwrite question. The save dialog asks about the typed name, but the file written can have another name. So the dialog should stop asking, and the save should ask with mayReplaceFile about the path it really writes.

withModelExtension probably becomes a thin wrapper over the shared withExtension. That makes the case of a name that is only an extension worth documenting: ".sm" must stay ".sm". Tests should pin the cases "model", "model.txt", "model.SM" and ".sm". They should also check that a replace prompt names the written file, and that declining leaves that file alone.